The main window class has grown too large. It holds every album and song list command itself (add, edit, delete, move, select all), and it also keeps the list widgets in step with the document. The playlist handling should live in its own controller that the window only hosts. Behaviour must not change. The golden-output test that builds a project must keep producing the same saved files.

Right now TfrmMain declares AddAlbum, AddLocalSongs, AddRemoteSong and the other album and song commands as public members. It also implements the view callbacks showAlbumNames, replaceAlbumItem and replaceSongItem to refresh ListAl and ListSg. I want to move all of that into a PlaylistController built in setUpPlaylist. The window then exposes it through playlist(), and the lists follow the document's signals instead of the view interface. The window keeps ShowAlbum, but only as a forwarder to the controller. ShowSong stays with the window and is reached through the controller's songShown signal.

Because the commands leave the window, every caller has to reach them through playlist(). That includes this golden-output test's buildProject, which adds local songs, an album and a remote song. The order of those calls must stay the same so the generated mp3player.xml and musicplayer.htm still match the golden files. While editing, I also rewrap the long range-for header in savedProject. The test should keep pinning the exact zipped contents. The recording test view is also losing the album-name and item-replacement calls, so it needs to record the document's albumRenamed, songChanged and documentReset signals instead.